A VST3 host can create more than one editor view, or release a view without removing it first, and the plug-in's single editor then goes wrong. A second view can take over the editor window that another view is already showing. Resize requests can reach the wrong frame. An editor released without removal stays open where nobody can reach it, and after that the plug-in cannot open another. The editor should always stay tied to the view that shows it.

Today createView overwrites view_ with every new view, so the newest view gets the editor's resize requests even while an older view still shows the editor. In attached, the view checks only its own editorOpen_ flag. It does not check whether the plug-in already has a UI, so a second view may call OpenEditorWindow while another view shows the editor. That call probably just hands back the existing window. The destructor calls ForgetView but never closes the editor. A host that releases a view without calling removed leaves the editor open, and a later open would fail.

My plan has three parts. In attached, I refuse with kResultFalse when GetUI() is non-null, and on success I remember the view through a small RememberView setter on the wrapper. I re-point view_ there because a view that is removed and attached again gets forgotten in between, and its frame should still receive resize requests. createView should only take over view_ when no view has the editor open, which needs an EditorOpen accessor on the view. The destructor closes the editor if this view still has it open. Tests should cover four cases: a second view's attach fails while the first is open; resize requests still go to the first view's frame; destroying an attached view frees the editor for a new one; and re-attaching restores frame routing. I also want to share a recording frame helper across the test files.